When a chart stacks series on panes of custom vertical axes (each axis over its own stretch of the left or right side), those axes take no room of their own. Their labels and titles spill outside the chart, run over the standard axes' labels or titles, or collide with the legend, and panes over overlapping stretches draw on top of each other. Custom axes at the edge of the chart rectangle should take room for their titles, labels and ticks, as the standard axes do. The chart area should shrink to fit them, so every label lies whole, apart from the others and within its pane.

Today TCustomAxisPanel::CalcAxisRect starts from ChartRect and calls CalcRect on every visible axis. It passes I < 5 as the flag that lets the axis shrink the rectangle, so only the first five axes ever take room. A custom axis at PositionPercent 0 still works out its label and title positions, but against a rectangle that has not made space for it. Its text therefore lands wherever the standard axes' room happens to end, often outside the chart bounds or over the left axis' labels and title.

Letting custom axes simply inflate R one after another would be wrong for stacked panes. Three panes over 0–33, 33–66 and 66–100 percent of the left side do not compete with each other, so taking three widths of room would waste space. Two axes whose stretches overlap do compete, and they must sit side by side. So I group them into lanes, using a first-fit pass. An axis goes into the first lane of its side (same GetHorizontal and GetOtherSide) whose axes all lie over disjoint stretches. Touching stretches, where Hi equals the other's Lo, count as disjoint, so adjacent panes share a lane. I take each stretch as the min and max of GetStartPosition and GetEndPosition, so a reversed axis still works. Axes that are invisible, depth axes, or placed at a nonzero PositionPercent keep the old path, because they do not sit at an edge. Indices below 6 are skipped, leaving the standard axes and index 5 to the existing loop.

Inside a lane, each axis needs a different width, yet the lane has one inner edge where all the axis lines should sit. I first measure each axis' title extent from the lane's edge and take the widest. I then run CalcRect again with each axis pushed in by the difference, so every lane member's labels start where the widest title ends. The widest resulting room becomes the lane's width, and R is inflated by it through the first axis. A new TChartAxis::PlaceInLane then moves each axis' labels inward by the slack it did not use and sets its axis line at the lane's inner edge. It also marks the axis with IAxisLineLaid, so the main loop skips it and does not recompute and overwrite that placement. The flag is reset for every custom axis at the start of each pass, so an axis that leaves the edge or becomes hidden returns to the normal path.

I run this before the standard loop, so custom lanes lie outermost and the standard axes take their room inside what is left. That ordering matches the comment's promise that the custom axes sit outside the standard ones. It also means the left axis' labels cannot end up underneath a pane's title.

Other pieces go with this. The axis header gains PlaceInLane and the flag. It also gains LabelsArea, so a pane's labels can be kept to the pane's own stretch, and DepthLabelShift. LabelsRoom grows by the extra reach of the depth axis' labels in 3D, because those labels lie deeper than their ticks and that depth carries them further out. This file also needs utility and vector, and it now includes AxisItems.h for ExistingTitle.

The test should draw whole charts on a recording canvas that measures real text. It should use two or three panes on either side, with and without titles, the legend on each side, a chart title and foot, and 3D views with the depth axis shown. It should check that every label lies inside the chart, that no two labels touch, that each pane's labels stay within its stretch, and that no label crosses a title or the legend. Cases with overlapping stretches matter most, because they exercise more than one lane.